The `render` subcommand of trazon-cli has no way to change how far it reads into a file. It always stops at the first history number above the default 1000, while `info` already accepts `--read-max N` for this. Files with higher history numbers therefore can't be drawn past that point from the command line, and the two commands behave inconsistently. `render` should accept `--read-max N` with the same meaning, default and error messages as `info`. Its usage text should describe the option.

Today `CliRender` builds a fresh `TDisplaySettings` and only sets fields such as `ViewInfoType` and the history flags on it. `ReadMax` keeps whatever the default is, and the usage text says that default is 1000. `CliInfo` already parses `--read-max` inline. It rejects a missing value with "--read-max needs a number" and a non-integer with "--read-max needs an integer, not '…'", then stores the number in `settings.ReadMax`. Render needs exactly that behaviour.

I won't copy those lines into render. I'll move the parsing into one shared helper in the info source, declared in the shared CLI header, and have both commands call it. The helper takes the argument list, the index (which it advances past the value), the target int32_t and an error string. It returns false when it fails, so each command can still route the message through its own usage-error function, `InfoUsageError` or `RenderUsageError`. The header needs `<cstdint>` for `int32_t`. In render I'll hold the parsed value in a local `readMax`, initialised from `TDisplaySettings().ReadMax` so the default stays tied to the settings type and isn't written out again. It goes into `settings.ReadMax` next to `ViewInfoType`.

Edge cases: `--read-max` as the last argument, and a value like "abc" or one out of int32 range, depending on what `TryStrToInt32` accepts. Negative values pass as they already do for info. I'll extend the render usage text to mention the option and its default. Tests should cover both commands with a missing value and with a non-integer value, each giving exit code 2 and the expected message. They should also check that a render with a higher `--read-max` includes histories beyond 1000. That last check probably needs a display, so it may belong only where Xvfb is available.